When one of Qt's own message or input boxes is open, the gamepad does nothing. `deliver` drops pad input whenever the active modal window is not one of our `FormWidget` windows. So a player using only a pad cannot confirm or dismiss such a box and has to reach for the keyboard. South and Start should accept the box the way Enter does, and East should cancel it the way Esc does.

Right now `deliver` takes `QApplication::activeModalWidget()`, or the active window if there is none, and does a `dynamic_cast` to `FormWidget`. If that fails it returns, on the assumption that the window is a dialog of Qt's own. Any `QMessageBox` or `QInputDialog` is therefore dead to the pad. These boxes already handle keys. Return triggers the default button and Escape rejects. So the least intrusive fix is to turn the pad control into the matching key and let the box's own logic decide what that means.

I only act when the modal target is a `QDialog`, via `qobject_cast` on `target`, and not on some arbitrary active window. I map South and Start to `Qt::Key_Return` and East to `Qt::Key_Escape`. Every other control is ignored. I send the key to the box's `focusWidget()` when it has one, so an input box's line edit sees Return the way a typed key would. Otherwise it goes to the box itself. I post a press and then a release with `postEvent` instead of sending them synchronously. That way the box handles them in a later turn of its own event loop, and it does not close in the middle of our `deliver` call.

A test should check three things. South or Start accepts a modal message box. East rejects it. Other controls leave the box open.